A mesh's node and element arrays, and the pipeline's new-points buffer, are filled with default records up to their full capacity as soon as they are allocated or grown. A small mesh therefore builds and touches far more memory than it uses. The space should still be held in advance, but records should only be made as nodes and elements are actually appended.

Today `TrelmoMesh::allocate` calls `reset` on `nodes` and `elements` with the capacity. `grow_by_third` calls `records.ensure(cap)` once it has worked out the new capacity, growing by a third (at least one record) from `TM_INITIAL_CAPACITY`. Both probably build every record up to the capacity, so the cost scales with what is reserved, not with what is used. I want to keep the same growth arithmetic and the same `allocated` bookkeeping, but only reserve the room. In `allocate` I'll use an Array1 call that empties the array and keeps room for the capacity. In `grow_by_third` I'll reserve on the underlying storage. Indexing is 1-based, since `append_node` uses `++num_nodes`, so the reserve is `cap + 1`. A `bad_alloc` from the reserve is still caught by the existing handler.

Because records no longer exist ahead of use, each append must create its slot. `append_node` needs `nodes.ensure(k)` before taking `nodes[k]`, and `add_elem` needs the same for elements. The new-points `reset` in `prepare_pipeline_state` should switch the same way, and its users probably need checking in case they write into slots that no longer exist. Other direct index writes into these arrays past their current size still need a look. A test should allocate a large capacity, append a few nodes and elements, check that their fields read back correctly, and check that values survive growth past the initial capacity.